Getting every pen's measurement copies each whole pen on every call, and the returned records end up pointing into those throwaway copies. The records should point at storage that stays valid until the next call, and the live pens must stay unchanged. Pen drawing should also be able to go somewhere other than GDI.

Today GetAllPensMeasureMessageBody clears mOldPens and fills it with copies of every complete pen. It remeasures each copy in a first pass and gives it a position. A second pass then overwrites the Object distance reference points with those positions and builds the records again. mAllOut and mAllOutLines are reassigned each time. I would rather measure each live pen into one scratch PenData with the current unit, leaving the pen itself alone. Each record's points get copied into a per-slot entry of a new mAllOutPoints vector. I resize the arrays instead of reassigning them, so their allocations are reused. With a single pass, forward references are unknown until the end. So I note the slots of distance records and patch their reference points afterwards, writing -1 when the target has no record.

A pen whose BuildMeasureOut returns 0 does not advance the slot, so the next pen overwrites its points. Whether IsLive matches the old Complete and Deleted checks still needs a look, and so do the remaining users of mOldPens. I also add a renderer pointer, where null means the GDI renderer; the drawing code probably has to route through it. Tests should check that a reference to a later pen gets the right index, that a missing target gets -1, and that records stay valid with the pens unmodified.